When every project row has been deleted and rows are then added from another project, nothing asks about saving them. Exit, New or Open then silently discards rows that no file holds. Save also overwrites a project file that changed on disk without asking. Both should prompt first, so the user's work and other people's edits are not lost.

Right now OnSaveProject returns void and simply calls saveThroughDialog with an encoder for the rows. openProjectFile clears the records straight away, and New and close never look at whether the rows are stored anywhere. I'm making OnSaveProject return bool, so a caller can find out whether the save really happened. I'm also adding a public askToKeepUnsavedRows that offers Yes, No or Cancel based on doc_.unsavedRows(). The frame's closeEvent, CQuenbyApp::OnFileNew and openProjectFile each call it and stop when it returns false. Putting it in the doc-commands object means all three share one prompt.

Inside the save I'm using the dialog's hooks. Before writing, if the target is the open project and it changed on disk, the user chooses reload, overwrite or cancel. After writing, the hook adopts the file as the project (only when no project file is open and there are rows) or, when the file is the open project, records the new stamp, then clears unsavedRows. The tests need to cover the prompt count, that Cancel keeps the rows and the window, that Yes saves and adopts the file, and that overwriting a changed project asks first.